The settings organization and application names ("Larkhaven" / "Grades") are written out separately in the GUI entry point, the CLI, both test entry points and the settings store. If one copy drifts, the programs read different settings files. Every entry point and the store should take the names from one place.

Today each entry point sets the organization name to "Larkhaven" and the application name to "Grades" itself, through QCoreApplication or QApplication. QSettingsStore's default constructor passes the same two literals to QSettings on its own. That makes five copies of a pair that has to match everywhere. A typo or a rename in one copy would quietly point that program, or the tests, at a different INI file. I'll put the names in one small settings header. It gets accessors, settingsOrganizationName and settingsApplicationName, which the store passes to QSettings. It also gets markwell::applySettingsNames, which sets both on the application object.

The application names are static on QCoreApplication, so one helper serves the QApplication cases too. The display name, version and desktop file name stay where they are. They are presentation, not the settings location. The test mains still set XDG_CONFIG_HOME before the application is built, so tests keep their temporary store. What needs pinning down is that the store's default location matches what the application advertises. A test that compares the QSettings path built from the applied names with the store's path would cover that.